Every chain carries the full set of radius-correction lists inline (offset points, cut band, the correction point and index lists and more), even though most chains in a large drawing never see a correction. With many chains this wastes a lot of memory per chain. Chains that were never corrected should cost no space for those lists. The grid-copy step must keep producing the same copies and the same point counts, and copying an uncorrected chain must not give the copy correction data it does not need.

The correction lists now live in a separate set that a chain only holds when something needs it. It hangs beside the radius paths, reached through `Correction()`, with `HasCorrectionLists()` telling whether it exists. The grid-copy code still reads and writes the old inline members. `CopyChain` shifts `m_offsetPoints`, `m_cutBand`, `m_correctionPointsA` and `m_correctionPointsC` and copies both index lists. `PointsOfLayer` adds up the sizes of those lists for every chain. Both have to move to the new layout.

In `CopyChain` I do not want to just call `to.Correction()` unconditionally. The non-const accessor probably creates the set on demand, so every grid copy of an uncorrected chain would allocate the very lists the change is meant to avoid. So I only touch the target's set when `from.HasCorrectionLists()` is true, and inside that branch I copy the same four point lists shifted by dx, dy and the two index lists as before. A source whose set exists but is empty still creates one on the copy. That is harmless and keeps the copy faithful. In `PointsOfLayer` the layer is const, but the chain is reached through a pointer that does not pass that constness on, so I call `std::as_const(*c).Correction()` explicitly. That makes the const overload the one called, which presumably hands back an empty set for chains without one and so never allocates while counting. I still need to confirm that overload exists and behaves that way. I add `<utility>` for `std::as_const`.

A test should make a grid copy of a chain that was never corrected and check that the copy has no correction lists. It should also copy a corrected chain and check that the offset points, band and A/C points are shifted and that the index lists match. Finally it should check that `PointsOfLayer` returns the same totals as before for both kinds of chain.